Reading ahead source files costs more than it should when many small files go through it. Each small file is read into memory on the reading thread and wrapped in a memory stream there, and the consumer frees it once done. So every file's memory is allocated on one thread and freed on the other, and both threads end up waiting on the allocator's lock. The queue between them allocates as it grows and shrinks, too. The read-ahead should behave exactly as it does now (same files, same order, contents, status and attributes, same errors) without this per-file contention between the two threads.

Today the reader thread in ReadAll opens each file and calls TakeSmall. For a small, non-empty file that reads clean and whose status is unchanged after reading, TakeSmall fills a fresh std::string and replaces the stream with one from platform::MakeMemoryStream. That stream carries the string, the after-status and the extended attributes, and it is built right there on the reader thread. The result goes onto a std::deque of Opened under lock_. Next pops the front and hands the stream to the caller, whose thread eventually destroys it. That gives several allocations per file on the reader thread (the string, the attributes, the memory stream, deque blocks) and the matching frees on the consumer's thread. That cross-thread pattern is what makes both threads queue on the allocator's lock.

I want each thread to free only what it allocated, and I want steady-state reading to stop allocating per file where I can avoid it. So I'll swap the deque for a fixed ring of kFilesAhead Opened slots, allocated once in the constructor. first_ and count_ replace the deque's front and size under lock_, and Full becomes count_ == kFilesAhead. Opened stops carrying a finished stream for small files. Instead it holds the raw material: a `read` flag, the bytes string, the status and the attributes. The stream member is used only while the file was not read whole. Next builds the memory stream on the consumer's own thread from that material, so whatever the consumer later frees, it allocated itself. Because the bytes string stays in its slot, its capacity carries over to the next file that lands there.

The ring also lets me keep the actual file I/O outside the lock. The reader waits while Full(), then takes a reference to the slot at (first_ + count_) % kFilesAhead. Not being full guarantees that slot is not counted in, so the reader owns it until it increments count_. It can unlock, open and read into the slot, then relock to publish it. The same holds in Next: the slot at first_ stays counted in while Next unlocks and builds the stream, so the reader cannot wrap onto it. Only afterwards does Next advance first_, decrement count_ and subtract the bytes. Both the error and the byte count are copied out after the unlock but before the stream is built, so the accounting uses the values from when the slot was taken.

Reusing slots means resetting per-file state. The reader clears `read` before opening. TakeSmall resizes the reused string instead of building one. On success it writes the status straight into the slot, resizes bytes to what was filled, sets `read` and drops the file stream. On the fall-through path it clears bytes before rewinding. Next moves the attributes into the memory stream and then clears them so the slot starts empty. bytesReady_ now comes from opened.bytes.size() instead of a separate count. The header changes to match: the new Opened fields, TakeSmall taking an Opened*, the ring and its indices, <string> moving into the header, and <deque> going. One thing I still need to check is that ring_ is declared before reader_, because the constructor starts the thread and that thread indexes the ring at once.

I'm choosing a ring over keeping the deque with slots recycled through a free list. The ring is bounded by kFilesAhead anyway, and the indices need no extra bookkeeping. I also won't move the memory-stream construction onto the consumer while still allocating the string on the reader thread, because that would leave the main cross-thread free in place.

A test should push more than kFilesAhead files through, so the ring wraps several times, and mix small files, large files, empty files, links and files that fail to open. It should check that every stream's bytes, status and attributes match what a direct read gives, in order. It should also check that asking for more than the results hold still returns EINVAL, and that destroying the object partway through stops the reader cleanly.